Several tests are split more finely than the behaviour they check. The endpoint-versus-daemon-wide config test and the detect-switch test each build their own config, and two exit-status death tests are split the same way. Each related group should become one test, keeping every assertion, so the suite reads as one check per behaviour.

Right now `EndpointValuesWinOverDaemonWideOnes` builds a `cl_config_t`, hooks a counter to `config.changed`, and checks the effective read timeout and heuristic setting for "fast", "plain", "ghost" and "unknown". `DetectSwitchesComeFromEndpointRecordsOnly` then builds a fresh config and feeds it a record with a daemon-wide `detect_jokes`, a "mail" endpoint and a repeated "web" tag. Both are about the same rule, that endpoint records decide and daemon-wide values do not. I'll fold the second body into the first under the name `EndpointRecordsWinOverDaemonWideValues`. The detect update will then run on the config that already holds the earlier endpoints, not on a fresh one. The old comment becomes an inline note explaining the daemon-wide switches and the repeated-tag rule, where a later record replaces the earlier one whole but what the earlier one switched off stays off.

Sharing the config means the `changes` counter also counts the second update. Any later expectation on `changes` in this test needs a look so it still counts correctly. The detect checks probably only ask about "mail" and "web", so the earlier tags going away should not matter, but I'll confirm. In the exit-status file I'm doing the same: the status-300 exit line, with its "outside the enumeration" note, moves into the terminate-handler test, and its expectations stay the same.